The test chat server has no way to put a client under heavy load. The demo members talk only now and then, so nobody can see how the client behaves when a room scrolls fast with long lines full of emoticons and accents. Operators want to choose a steady rate of room lines per second, with an optional time limit, so they can measure the client's performance.

Today the option parser knows the ports, the check interval and timeout, --demo and --exit-with-stdin. The only simulated talk comes from the demo, which speaks every few seconds. The server's main loop can already drive one timed helper that returns its next deadline. That makes a second helper, a flood, easy to wire in next to it. In this file the work is at the command line: a --flood rate and a --flood-seconds duration, both documented in the help text. The duration reuses ParseSeconds and defaults to 0, which means the flood never ends.

The rate needs its own parser rather than ParsePort. The accepted range is different: 1 to 10000 instead of 0 to 65535. Zero must be refused on the command line, because the Options default of 0 already means no flood. I copy ParsePort's from_chars check, so trailing garbage and overflow are rejected. The help text should say the lines are spread evenly across each second, are about 100 bytes long, and that a client which does not read gets dropped. Tests should pin down the bounds: 0 and 10001 are rejected, while 1 and 10000 are accepted. They should also check that a non-numeric rate is refused and that --flood-seconds accepts the same values as the other seconds options.